A download started through the URL grabber can outrun any reasonable bound. Apart from the overall time-out, nothing stops a server that stays silent after the request goes out, sends a huge file, or streams a body that never ends. That last case can fill the disk. Downloads should obey the same limits as our other HTTP requests: an overall time, a longest silence and a largest body, each adjustable per grabber. A breach should end as an ordinary failed transfer with an explanation, not as an error. A body that grows too large should leave the file empty, and no file should ever exceed the size cap.

Today the grabber has a single knob, a time-out whose default is a literal 30000 ms declared as defaultTimeout. The HTTP client hard-codes its own 30000 ms read time-out and appends every chunk it receives to the body with no cap. So a silent server holds a download for the whole overall time, and a large or endless body is limited only by how long the overall time-out lets it run. Both classes pick their limits independently, and nothing keeps them in step.

I want one shared set of limits, TransferLimits, with an overall time (Overall), a silence (Silence) and a body cap (MaxBodyBytes), used as defaults by both the client and the grabber. Adding more literals in a second place would just repeat the drift I already have. defaultTimeout becomes TransferLimits::Overall. The grabber gains a read time-out and a maximum body size, each with a getter, and 0 means no limit. Negative sizes clamp to 0. How the grabber's transfer applies these limits depends on its transfer code, which still needs a look. On the client side, the body callback should stop the transfer when the next chunk would pass the cap. It should record why it stopped, because libcurl only reports that a callback stopped it.

The edge cases differ in what is kept. A body that breaks the cap is dropped whole, so the file stays empty and the byte count is zero. This covers both the large body and the endless one, since with a 100 kB cap the size limit trips long before 1.5 s runs out. A body that drips in a few bytes at a time never goes silent long enough to trip the 700 ms read time-out, so the overall limit ends it. Whatever arrived by then is written, and the count is positive. A server that never answers trips the read time-out with nothing written. In every case done fires with a non-empty transferError, and error does not fire, because the file was written.

The grabber's header comment needs to describe these limits and the empty-file rule. The test server needs large, endless, drip and silent modes. Some of these may already exist and others may need adding, which I still have to check.

Tests should pin down that the grabber's defaults equal the shared limits. A data-driven test should cover each misbehaviour with a 100 kB cap, a 1500 ms overall limit and a 700 ms silence limit. It checks that done arrives and the run finishes in under 8000 ms. It also checks that error stays empty, transferError is set, and whether any bytes were kept matches the case. Finally, the count must be at most the cap and the file size on disk must equal the reported count.